In ViewpointCommon, the notification handlers for sort, subtotal, filter and cube-data changes each repeat the same block. It marks the viewpoint dirty, queues an AxisChangeEvent for every side, then queues a CellChangeEvent and a ViewpointChangeEvent. The loop over every axis is copied again into the member-label, sides-changed and reorient handlers. If a new event is needed on every data change, or the per-axis loop changes, each copy has to be edited by hand, and one is easy to miss. Each handler should keep its current event behaviour exactly, with the shared sequences written once.

Right now notifySortChanged, notifySubTotalChanged, notifyFilterChanged and notifyCubeDataChanged have identical bodies. Each calls dirty_viewpoint, loops LONG axis from 0 while it is below fSides.size() and queues an AxisChangeEvent per axis, then queues CellChangeEvent and ViewpointChangeEvent. Two of the notifyMemberLabelChanged overloads, the one taking a unique name and the one taking no arguments, run only the axis loop followed by ViewpointChangeEvent. They do not dirty the viewpoint and queue no cell event. notifySidesChanged and notifyViewpointReorient also contain the loop, wrapped in their own extra steps.

I see two shared shapes. One is "tell every axis". The other is "everything shown has changed": dirty, every axis, cells, viewpoint. I'll give each its own helper. queue_every_axis_changed holds only the loop. queue_data_changed calls dirty_viewpoint, then queue_every_axis_changed, then queues the cell and viewpoint events. The four data handlers become a single call to queue_data_changed. The member-label overloads call queue_every_axis_changed and keep their own ViewpointChangeEvent. I'm not moving them onto the larger helper, because that would add a dirty_viewpoint and a CellChangeEvent they don't send today. That would change behaviour, not just clean it up.

I could fold notifySidesChanged and notifyViewpointReorient into queue_data_changed as well, since they run the same dirty, axes, cell, viewpoint order. But sides-changed assigns fSides first. Reorient pushes a DimensionMoveOp beforehand and calls check_derived_viewpoint afterwards. I'll only replace their loops with queue_every_axis_changed and leave their explicit cell and viewpoint events in place. That keeps each one's ordering visible where its other steps are. Those handlers live outside this file, so they change in the same pass. The new helpers also need declaring in the class header; I still need to look at where the other queue_* helpers are declared.

Order and counts matter. The helpers must queue in the same order as the inlined code, and the axis loop must keep reading fSides.size() at call time. For notifySidesChanged that means after the new sides are assigned, which stays true because the assignment still comes first there. An empty fSides still queues no axis events, only the cell and viewpoint ones. I'm leaving queue_axis_events alone. It covers the case where only two axes change, and its comment says sorts and filters can depend on any axis.

A test should record the queued events for each handler and compare them with the current sequence. For a viewpoint with, say, three sides, sort, subtotal, filter and cube-data changes should give exactly one dirty mark, three AxisChangeEvents for axes 0 to 2, one CellChangeEvent, then one ViewpointChangeEvent. Both member-label overloads should give the axis events plus one ViewpointChangeEvent, with no cell event and no dirty mark. Sides-changed should emit one axis event for each entry in the new sides. Running a zero-sides case for each would confirm the loop bound is still the plain size comparison.